When the CLI passwd command changes the data file's key, the earlier versions kept beside the data file stay under the old key. That includes the version of the file being replaced. After a key change they no longer open with the current key, so they can't be restored. They should follow the new key.

RunPasswd currently wipes the old key verifier, puts the new verifier into state.keyVerifier, and saves through SaveDataFileForCli. The save path keeps the file being replaced as a version just before the rename. Once the file is replaced, it finishes any pending key change and prunes. On its own that doesn't move the existing kept versions to the new key, because nothing has recorded that the key changed from the old verifier to the new one. So passwd needs to call NoteKeyChange with the data path, the old and new verifiers, and CurrentVersionPolicy(), and it has to do this before WipeOwnCopy discards the old verifier. I'm not re-encrypting the versions directly in passwd. Noting the change and letting the save finish it reuses the same route the settings dialog and the disk-change merge use. It also means a crash between the two writes is completed later, on accept or at startup.

Edge cases: the save can fail after the note. In that case the pending note probably gets finished the next time the file is accepted or opened under whichever key it really has. This needs a closer look. The file also needs the DataFileVersions include. A test should pin down that after passwd, every kept version, including the one taken of the replaced file, decodes with the new key.